Two Qt controls misbehave when the whole program runs with real windows. A frame's caption does not always sit on the box's top edge. Some styles draw it above the box, which pushes the edge down onto the first option, because the designed positions assume the caption is on the edge. The list box also reports a choice the user never made: when it takes the keyboard focus, the view makes its first entry current, and the program treats that as a pick. Frames should look as designed under any style, and a list box should report only real selections.

Right now QtFrame wraps a plain QGroupBox, so the style decides where the caption goes. The layout gives each option a fixed position inside the frame and assumes the frame's top edge runs through the middle of the caption. A style that puts the caption above the box moves the border down, and it cuts across the first option. I could hunt for a style hint or change the stylesheet, but that depends on the platform style. Painting the frame myself is more reliable. I'll make a small QGroupBox subclass that draws a rounded rectangle starting half a font height down, in a darker shade of the window colour. Over that it fills a patch behind the caption at a fixed indent and draws the title with drawItemText, with mnemonic support and the enabled state. An empty caption gets just the box. The caption's width has to be clamped to the widget's width minus the margins so that a long title stays inside a narrow frame.

QtListBox connects to currentRowChanged. When the list gains focus, Qt makes row 0 current without selecting it, and that signal fires and reports a choice. The choice should be the selected item instead, so I'll listen to itemSelectionChanged and work out the row from selectedItems. If nothing is selected the row is -1. I keep the m_programChange guard and the check that the row differs from m_index, so that changes made by the program and repeated signals stay quiet.

The rest of the handler still updates m_index and notifies the program, so nothing downstream changes. The list uses single selection, so taking the first selected item is enough.

Tests should pin down two things. Focusing a list box with no selection must not raise a change, and a click must report the clicked row. For the frame, a simple check is that it paints without trouble and has no caption. The new whole-program tests, which drive the real windows on the offscreen platform, probably exercise both controls as well.